Two test fixtures each carry their own copy of the code that lists the CSV files saved under a Data folder. The recovery-offer tests also repeat the steps that leave an unsaved recording in a journal. This duplication should go, with the listing shared from the journal test helpers, so the fixtures stay in step.

This helper header already gives the tests shared pieces such as JournalFiles, which lists a folder's *.zj files sorted by name. Meanwhile the recovery-offer fixture and the recordings fixture each define their own DataFiles. Both walk the Data folder recursively with a QDirIterator for *.csv files, make each path relative to Data, and sort the result. I'll move that body here as a free inline function that takes the data directory. Both DataFiles methods then become one-line calls, and the recordings test no longer needs its own QDirIterator include.

Subfolders matter, because saved CSVs can sit below Data. The sort also matters, since QDirIterator gives no fixed order. Without it, comparisons with expected lists would be flaky. Relative paths keep the expectations free of the temp directory. The repeated open/sample/stop-or-flush steps in the recovery tests become a file-local LeaveRecording helper. Because it uses ASSERT_TRUE and returns void, the caller in the page test should wrap it in ASSERT_NO_FATAL_FAILURE. The existing tests are the check: they should pass unchanged.